Log output can be corrupted today. Messages from a service, the relay or a file may contain line breaks or terminal escape sequences. These can split one log call across several lines or send commands to the terminal. Each call should produce exactly one harmless line.

Today logLine writes a line to standard output, or to a test's sink, and flushes it. Its text is passed through as-is. The log prefixes such as the audio source and audio stream errors get concatenated with text from outside: service responses, the relay, file contents. Any control character in that text lands in the output. An embedded newline fakes a second log line, and an escape sequence acts on the terminal. I want the escaping to live inside logLine itself rather than at each call site. That way no caller can forget it, and the one-call-one-line guarantee holds everywhere.

The set to escape has to be complete. That means C0, DEL, and C1 too, since some terminals act on C1. The Unicode line and paragraph separators also count, because some viewers break lines on them. Newline, carriage return and tab get their readable short forms. Everything else becomes \u plus four hex digits.

It is still an open question whether to double a literal backslash in the input. Without that, escaped output is ambiguous. It needs deciding and documenting either way.

Tests should go through the sink. They should check that the sink still receives exactly one line even when the text contains newlines. They should also check each escape form and confirm that ordinary text, including non-ASCII letters, passes through unchanged.